Python users have no way to load a trace from text or a file. Today the Trace class can only be built directly or as an integer grid through `Trace.indexed`, so anyone holding CSV or tab-separated data, or a trace file on disk, has to parse it by hand in Python. We want `Trace.from_csv(text)` and `Trace.from_tsv(text)` for delimited text held in a string, and `Trace.from_path(path)` to read a file, choosing the format from the extension. Large inputs should not be copied needlessly. Errors should name exactly what the caller passed.

Right now TraceCls::define registers a constructor and one static method, `indexed`, which builds a trace with valid times 0..len-1 through kv::Trace::from_valid_times. The C++ side probably already has the parsing I need: kv::parse_delimited_text taking text and a delimiter, and kv::read_trace_file taking a name. I'll pull those in through the signal/csv and signal/ingest headers. The missing piece is the Python binding, so each new static method is a thin wrapper. Each one calls the reader, passes the result through `unwrap` so that a parse failure becomes a Python exception, and then hands the trace to TraceObj::wrap, as `trace_indexed` does.

For the argument I'll use `name_view(a.raw(0), a.name(0))`. It gives a view into the str's own UTF-8 buffer, so a large CSV is parsed where it sits and never copied into a std::string. The view lives only as long as the argument, and that is long enough because parsing finishes before the call returns. I could accept os.PathLike for from_path and run it through fspath, but I prefer to accept only a str. That way the name the reader reports in its errors is exactly the caller's text. Bytes and Path objects should be refused with a TypeError, and a test should pin that down. CSV and TSV differ only in the delimiter, ',' or '\t', so there are two small entry points and no keyword argument.

I'll write docstrings with a text signature. The from_csv docstring gets a doctest that parses "t,x\n0,1\n1,2\n" and checks `len(trace)` is 2. The escapes need care: \\n inside the C string, so Python sees \n. Tests should also cover tab-delimited text, a parse error raising with a sensible message, and from_path on a missing file and on an unknown extension. The type stubs probably need the three new static methods added too, and that still needs checking.